The engine's `job`, `av` and `playback` namespaces now sit inside the enclosing `mediaeng` namespace, which callers must spell out. The engine tests still use the old bare names such as `job::CFileTranscoder`, `job::ClassifyRead` and `av::AllocSite`, so the test suites no longer compile. The source-end and allocation-failure tests, the encoder-settings tests, the format-conversion tests and the many-streams tests all need to build again against the new layout. Their behaviour must not change. The goal is a green test build that exercises exactly the same cases as before.

This test file checks how reads from a source are classified and how early ends are reported. `ClassifyRead` maps an end-of-file code, a cut-off final packet, I/O errors and invalid data to End or Damaged, and ENOMEM to Failed. The file also checks `EarlyEnd`, the text from `EndsEarlyText`, truncated clips through three paths, and allocation-failure seams. A small `RunPath` helper dispatches to `CStreamCopy`, `CJoinRunner` or `CFileTranscoder`. Every engine name in the file apart from `CPacketRead` is written as `job::…` or `av::…`. There is one `using job::CPacketRead`, and the file brings in `jobtest` with a using-directive.

Those bare prefixes worked only because `job` and `av` used to be reachable from the global scope. With the engine's namespaces nested under `mediaeng`, they no longer resolve, so nothing in the file compiles. The logic is fine. Only name lookup is broken.

The shortest fix would be a namespace alias in the anonymous namespace, such as `namespace job = mediaeng::job;`, or a `using namespace mediaeng;`. Either would leave almost every line untouched. I'd rather write the full `mediaeng::job::` and `mediaeng::av::` qualification everywhere. An alias would hide the real layout from anyone reading the tests. A using-directive next to `using namespace jobtest` widens lookup, which risks ambiguity if the test helpers ever declare similar names. The other test files in this change also qualify in full, and the tests should read the same way across the suite. The one existing using-declaration for `CPacketRead` stays, just retargeted to `mediaeng::job::CPacketRead`, because the case table uses it heavily and that keeps it readable.

A few spots need care. `SeamCase` has an `av::AllocSite` member, and the `INSTANTIATE_TEST_SUITE_P` value list repeats `AllocSite` six times. All of them need the new prefix, and the arguments stay the same: FrameBuffer at 1, 3 and 2, PacketRead at 20, 1 and 20. The lambda passed to `CJoinRunner` creates a `CPassThroughEdit` and gets long once qualified, so I'll wrap that call. The AVERROR macros, `fs::path`, `Utf8ToWide`, and the `fixtures::` and `jobtest` helpers don't belong to the moved namespaces, so they keep their spelling. I still need to check whether the jobtest header itself refers to engine types and needs the same treatment.

Sibling test files have the same problem. The encoder-settings file has its own `SourceOf` and `Convert` helpers. The format-conversion file has using-declarations for `CFileTranscoder`, `CJobOutput` and `CJobSource`. The many-streams file touches `av::InputPtr` and the `playback` demuxer and decoded-frame types. It also uses `CPlaybackInput` unqualified, so it needs a using-declaration for `mediaeng::playback::CPlaybackInput`. Any other file in the project that still uses bare `job::`, `av::` or `playback::` probably needs the same edit, and a full build will show whether any are left.

No test logic changes, so the proof is that the suite builds and keeps asserting the same things. `ClassifyRead` keeps its six expectations. The early-end table keeps its cases, and `EndsEarlyText(1.04)` still yields "source ends early at 1.04 s". Cut-short sources still convert with exactly one source warning naming the file. Each allocation seam must still be hit and fail the file without reporting it as stopped. If any of these changes outcome, the qualification has resolved to something other than the intended engine type.